When a receipt's detail row is held by another transaction, the sender already fails just that row and keeps going. Other families of audit rows need the same guarantee, and nothing checks it: deleting an inventory group, or deleting an accounting voucher whose entries span several destination tables. If a writer holds one of those destination rows longer than `--espera-bloqueo`, that audit row should fail and be logged with its code. It should stay unsent and leave the destination exactly as it was, even halfway through a multi-table delete. The receipts around it should still be sent, and a later run should send the row once the lock is gone.

The suite already has a parameterised case for a writer holding rows during a send. `CasoEscritor`, with its `DetalleRetenido` variant, runs with `--espera-bloqueo 2` and expects "update conflicts with concurrent update". That only exercises receipts. Audit rows from other families go through different destination statements, such as a group delete keyed by `FAIN_COD|GRIN_COD` or a voucher delete keyed by prefix and number plus `AUDI_TICO`. I want the same promise pinned down for them: one row fails, the batch continues, and nothing is half-applied.

The voucher is the case that worries me. Deleting it means removing the header, the `COMPROBANTE_DETALLE` entries and the `COMPROBANTE_DETALLE_NIIF` entries. If the held row is an IFRS entry, the entries delete succeeds and the IFRS delete then blocks. Unless that audit row's work is undone as a unit, the destination keeps a voucher with no entries. So the check has to be a snapshot of every row the audit row would remove, compared before and after. A simple existence check on the header would miss the partial case. I build the snapshot as a `union all` over the three tables, tagged and ordered by `1, 3`, so the comparison is deterministic.

I choose a new parameterised fixture over extending `CasoEscritor`. The setup differs per family: a destination preparer, the writer's statement, and the snapshot query. The source side also differs, since it needs a raw `AUDITORIA` insert with `TIDO_COD`, `AUDI_OPER`, `AUDI_COD` and a possibly null `AUDI_TICO`, placed between two audited receipts. The writer opens a ReadCommitted transaction and does a no-op update (`set X = X`). That holds the row lock without changing what the snapshot sees, and it must report exactly one row so I know the lock is real. To seed the destination tables compactly I want a small row builder, `NuevaFila(...).En(...).Insertar()`, in the test support code. That means including `DocumentoPrueba.h` and making sure it offers that builder. I still need to confirm what it provides.

Edge cases follow from the layout. The failing row sits in the middle (ID 2), so I verify that IDs 1 and 3 are marked "S" and each has exactly one copy in the destination. That rules out both the batch stopping early and the retry duplicating work. `--tipos` must list 11 plus the family's type, or the family row would simply be skipped. For the group case `AUDI_TICO` is null. For the group I also seed a sibling group, A4, that must survive, though the snapshot only looks at A3.

For the first run the test expects exit status 3, and ERRORENVIO.TXT must contain the conflict text, ",Error transmitiendo ", and the audit code preceded by " " and followed by "\r\n". That ties the log line to the specific row. Row 2 stays "N" and the snapshot is unchanged. The writer rolls back only after the child process exits, so the lock is held for the whole first run.

The second run should exit 0, mark row 2 "S", leave the snapshot empty, and leave `ENTRADAS` with a count of 2. That last check confirms the retry didn't disturb what the first run already sent.